When a pull-down menu in the desktop port opens, shortcut text such as Ctrl+Alt+I sits almost against the longest caption in the menu. The Help menu, with "Instructions" and "About" both carrying shortcuts, reads as one run of text. The port should leave a clear gap, roughly two letters wide, between the widest caption and the shortcut column in every dropped-down menu. This matters because users read these menus to learn the key bindings, and text that runs together is hard to read. Top-level titles on the bar itself should look the same as today.

The menu bar is filled from the model by AddItems. Each leaf item goes to Fl_Menu_Bar::add with its caption path, the shortcut from FlShortcut, and a callback that forwards to UserClick. FLTK sizes the popup from the measured label width plus the shortcut width, with only a few pixels between the two columns, so the widest caption nearly touches its shortcut. FLTK has no setting for that gap, so I need to change how items are measured.

The hook FLTK gives for this is a label type. I'll register a custom one with Fl::set_labeltype. It draws the label the normal way, but the measure function adds the width of "MM" in the label's font. I'll apply it only to items that have a shortcut and sit inside a submenu, meaning path is not empty, so top-level bar entries keep their size. add returns an index, and bar.menu() points at the bar's own copies of the items, so setting labeltype through a const_cast on bar.menu() + previous is fine. Registration happens once, behind a static flag, in SyncMenuBar just before the bar is cleared and rebuilt. That way it runs before any menu can open. The file will also need FL/fl_draw.H, and its Screen name probably clashes with an X11 macro, so I'll wrap the include in a define/undef of Screen.

There is a tradeoff. Padding the caption's measured width makes an item that has a shortcut wider than its text. That is harmless, because the menu width is just the widest row. Items without shortcuts need no gap, so they keep the default label type.

The test should open the real Help menu on a LogForm, with an added "Instructions" item and shortcuts on both Instructions and About. It should pop the menu up the way the bar does, and grab its pixels from an OnNextDialog hook before sending Escape. For each row of ink wider than half the menu, I'll take the widest blank run between the first and last dark pixels. The smallest of those across rows is the caption-to-shortcut gap, and it must be at least fl_width("MM"). Requiring more than three such rows guards against a blank or empty grab.